The moon picture always looks the way it does from the northern hemisphere, even for a southern observer, who sees the moon turned around. Painting should show the moon oriented for where the observer actually is, in the window and in saved pictures, so the display matches the real sky.

Today PaintWindow takes the settings, location, clock, ephemeris, texts, drawing objects and window state, and PaintClientArea takes those too, after a context, client area and a bool. Nothing tells the painter whether the observer views the moon from the south. I want the painting code to receive that as a plain bool instead of working it out from ObserverLocation on its own. The choice probably depends on desktop options as well as latitude, and SeesSouthernMoon(app.Desktop, app.Location) already combines them. Passing the answer in keeps that policy in one place and out of the drawing code. So the main window's WM_PAINT handler and SaveClientArea both compute it and pass it right after the location.

The painting test fixture calls PaintWindow directly, so it needs a SouthernView member. It defaults to false, which keeps the existing tests painting the northern view. A test should then set it to true and check that the moon image comes out mirrored compared with the northern rendering.